Saving an edited journal entry can leave the timesheet wrong when another workstation changes or deletes the same entry, or another entry of the same worker's month, at the same time. Saving should write the entry and its day cells consistently, or write nothing and explain why.

Today TForm11 remembers, in prepareEdit, where the edited entry stood: m_haveOldKeys, m_oldWorker, m_oldShift and m_oldDate. The shift is taken from the row or from currentShift(), and the date from DTimeP. save() then uses these to refresh the cell the entry leaves. That snapshot comes from the journal as it was read. If the row was since moved or deleted elsewhere, the wrong cell gets refreshed. Also, nothing holds the worker's month between the duplicate check and the writes. The member snapshot is the cause, so I drop it. Inside save() I read the stored w_id, smena and data from the database within a transaction. I lock the months involved and re-read after locking. If the row is missing or differs, a DbError propagates and nothing is written. The header comment on save() should state that.

The clearing in prepareAdd goes as well. A test should cover an edit that moves the only entry of a cell into another month. The old cell must drop to 0, with no zero-hour line created where none existed.